The studio engine keeps the project model, the processing cycle and the mixing of cables all in one large source file, so it is hard to read and review on its own terms. The walk over a frame's sources is written twice: once for the threaded pull and once for the one-thread cycle, which tracks its place with bare connector and connection indices. Exception handling around machine code is repeated too. I want each concern in its own file, one shared description of how a frame's sources are visited, and one place that turns machine exceptions into recorded errors. Behaviour must stay exactly the same.

Today a frame's sources are pulled by RequestAndWait(frame, returnsOnly), and the one-thread cycle repeats the same walk on its explicit stack. Each InlineStep holds a frame, a late flag, and two int32_t fields, connector and connection, that say where the gathering goes on. The header's own comment requires that this cycle render in the order ProcessFrame's recursion would. With two hand-written walks, that promise depends on both agreeing on which connectors count, which cables are skipped and how the returns phase is chosen. Cable mixing goes through a private MixInto, and DestroyFrame is a private member even though only the model code needs it.

I will put the walk in one cursor type in a new source_pull header and let InlineStep hold that cursor in place of the two indices. The threaded side gets PullSources(frame, late): it asks every source of one phase for its buffer, renders the last one on this thread and waits for the rest. The late phase covers only the sources behind the frame's returns. I am keeping my own cursor type rather than reusing the indices because the inline stack is the one spot where the position must survive being suspended. A type that both paths share removes the chance of the two orders drifting apart.

Next comes the file split. The model goes to studio.cpp, the processing cycle to processing_cycle.cpp, and cable and master mixing to cable_mixing. MixInto and DestroyFrame leave the class; they probably become file-local helpers. I still need to check every caller before removing the declarations. Machine code run by the cycle or the update pass goes through a Guarded template. It records what is thrown so the buffer renders silent and the caller goes on, and it records a given text for anything that is not an exception. A static ForgetRenderTarget lets a studio being destroyed stop being the render target from whichever file owns that state. Since Guarded is a template declared in the header, its definition has to be visible in every file that calls it.

The edge cases to keep in mind are a frame with no sources, a frame whose only sources sit behind returns, a source shared by several cables, and chains deeper than kMaxInlineDepth. The inline stack must still handle the deep chains without recursion, and m_inlineStack must never grow during a cycle.

Tests should check that the one-thread and multi-thread cycles render the same graph in the same order with identical output. A throwing machine should produce a silent buffer plus a recorded error, for both a standard exception and an unknown throw. A very deep chain should still render, and destroying the studio that is the render target should clear it.